Save dialogs parse the filter string in two places. The desktop dialog splits it into entries for Qt, while the file-naming helpers parse it again to find the chosen entry's extension. Filter syntax belongs with the dialog code, not with file naming. The wanted result is one reading of a filter that both the shown entries and the saved extension rely on, so they cannot disagree about which entry is which.

Right now `files::filterExtension` pulls the extension out of entry `index` of a filter, and `files::savedFilePath` combines that with `withExtension`. Both the desktop dialog and the scripted `SavedNameDialog` call `savedFilePath`. Separately, `nameFilters` in the desktop code splits the filter on '|' itself and pairs description with patterns. So two parsers of the same "description|patterns|…" syntax live in different layers, and the files module has to know the dialog filter format. I want the parsing in the forms layer, next to `FileDialogRequest`. There, one routine returns the filter's entries in order, and a description with no patterns after it is not an entry. `filterExtension` moves there and is built on that routine, and `nameFilters` iterates it too. The files header keeps `withExtension`, and its comment takes over the "one naming rule" wording. `savedFilePath` goes away, and both callers compose `withExtension` with `forms::filterExtension` directly. The desktop class comment has to name `withExtension` now.

The behaviour must not shift. An index out of range takes the nearest entry, so 0 gives the first and 9 the last. The result is lower-cased. It is empty for `*.*`, for several patterns separated by ';', and for an empty filter. The naming test should keep only the `withExtension` cases, including an empty extension leaving "/d/notes" alone. The filter-entry cases probably belong in a forms test.